A business card set in vertical columns, with long lines across at its foot, reads badly when it is scanned slightly askew. The long e-mail and web lines lean with the card, and the reading across cuts them at a hyphen into separate pieces such as "…@sakura" and "-design.jp". As a result the e-mail and web address fields come out broken, even though the same card read fine when upright. These lines should be read whole on a leaning column card, and the columns themselves should still be read as before.

Today, when a card may be in columns and lies upright, the server hands `readColumns` the lines across from the best horizontal reading, `best.lines`, unchanged. If the card leans, those lines were read on the leaning image. A long row at the foot can then drift across a text line boundary and gets cut in two, and `readColumnsWith` keeps those pieces as rows. It only rereads the foot alone when no row sits at or below `foot.top`, or under its other condition. Here the pieces do sit in the foot, so nothing repairs them.

My plan is to read the lines across a second time on a copy of the card turned straight by the lean of its columns, which the new `columnsStraightened` measures on the card turned a quarter. The boxes of those lines are then put back into the card's frame with `unturnBox`, so everything downstream still works in the original coordinates. I am not straightening the whole card for the column pass, because the columns are meant to be read as they lie. The new step only replaces the `across` input. When the columns stand upright, the lean is unsure, no time is left (`milliseconds` not above zero), or recognition fails, it returns `across` unchanged, so cards that read fine today keep their reading.

There is a knock-on effect in `readColumnsWith`. Columns that run down into the foot are trimmed to end above `foot.top`, but only inside the block that rereads the foot. With straight-read rows now covering the foot, that block often won't run, and a column could swallow the foot's text. So I am moving the trim out of the block and guarding it only by the foot being non-empty (`foot.bottom > foot.top`). Columns then stop above the foot whether or not the foot was reread. The comment needs reordering to match.

At the call site I pass `best.data` and `timeLeft()` alongside `best.lines`. The test should build a column card with long Roboto e-mail and web rows at the foot, rotate it by a couple of degrees, and check that the e-mail and web fields come out exactly, hyphens included.